The shell frees GLib-allocated strings by hand with g_free after using them. In the file-drop handler, each path converted from a dropped URI is freed manually. That pattern is easy to get wrong when code changes, and it leaks or double-frees if an early exit is added. Every GLib string the shell gets should be released on its own by one shared ownership helper.

Today filePaths walks the URIs from gtk_selection_data_get_uris. For each one it calls g_filename_from_uri, copies the result into the vector, then calls g_free by hand. The code is correct as it stands, but ownership lives in the control flow rather than in a type. If emplace_back throws, the string leaks. Other shell files repeat the same manual pattern for g_build_filename, g_filename_to_uri and g_object_get strings. I am bringing them all onto the shared glib_ptr header, so this file should match. I include shell/glib_ptr.h and hold the result in a const GCharPtr inside the if-condition. The null check still works through the pointer's boolean test, and emplace_back copies from path.get().

I leave g_strfreev(uris) as it is, because GCharPtr owns a single gchar and not a string vector. A test should drop several file URIs along with a non-file URI. It should check that only the converted local paths come back, in order, and it should run clean under a leak checker.